In the Qt build of the Vermark app, code that asks the platform layer to beep makes no audible alert, so the user gets no feedback when something fails or is refused. The app should produce the normal system beep through Qt, as the native build does.

InitInstance currently installs the profile and then builds CVermarkDlg and its Qt message-box presenter. Nothing tells the platform layer how to beep. The platform beep facility probably defaults to a no-op or a hook that nothing sets, so alerts from shared code go nowhere under Qt. The fix follows how message boxes are already handled: the platform layer exposes a hook, and the Qt application supplies the implementation at startup. Here that implementation is QApplication::beep, passed through platform::set_beep_handler.

I register the handler right after install_profile and before the dialog is created, so any beep during dialog setup or the modal loop already reaches Qt. Unlike the message-box presenter, this is not scoped, so the handler stays set for the life of the process. That is fine, because the QApplication outlives the dialog. It is still worth checking that the stored handler's signature accepts a plain static function pointer. A test should swap in a fake handler and check that platform-level beep calls reach it, and that with no handler set, beeping does nothing and does not crash.